Italian organisation detection misses "Servizi Sociali del Comune di Ravenna" as a single organisation. Related phrases break too: "Protezione Civile della Regione Lazio" and "Caritas Diocesana", even when joined by "e della". Social services offices, and known bodies named together with the body they belong to, should come out as one organisation name each.

The kOrgHeads table has no entry for "servizi sociali" or "servizio sociale". A span that opens with them never gets an organisation head, so "Servizi Sociali del Comune di Ravenna" is not taken as an office of a territorial body. I give them the same flags as "ufficio", kKind | kOfficeHead. They are offices that belong to a comune, like an ufficio, and are not heads in their own right. As office heads they should pick up their owning body through the "di"/"del" path. A bare "i Servizi Sociali sono chiusi" should probably still not become a name, and the test pins that down.

The other cases need work elsewhere. after_connector must stop at "e della" when a known org follows. known_name_end must extend across "della Regione Lazio", and "diocesana"/"diocesano" must count as known-name tails. The new case checks all three spans.